Starting a game or a sector resets world state field by field in long hand-written lists. It is easy to forget a field, and nothing says what a fresh bike, alien, game or sector looks like. The wanted outcome is that those starting values live with the state itself. A reset should be one assignment. The flame animation should keep running across sector resets, as it does today.

Right now ResetSector assigns every bike, alien and sector field one at a time: bike position 272,402, zero speed, facing right, 120 invulnerable ticks, alien at y 392 with a 60-frame call timer, and so on. StartWorld does the same for score, shields, level, scroll factors and backdrop fade. I want to put those values into default member initialisers and split the world into game and sector parts, so a reset becomes `world.bike = BikeState{}` and similar. The flame frame and delay fields are the catch. ResetSector never touches them, and the existing test expects `thrustFlameFrame` to survive StartWorld. If they stay in BikeState, a blanket reset would zero them. So I move them into their own `world.flames` struct that resets leave alone.

In this file that means DrawPlayer reads and steps `world.flames` instead of the bike's fields. HashWorld and the world test need the same rename. The test should still show that the flame frame survives a new world.